Today the Logbuch window lets the operator make, finish and delete entries, but nothing gets the log out of it or anything into it. There is no way to write a reception report for the chosen entry to send to the station, no way to save the whole log as ADIF or CSV for other programs, and no way to bring in a log kept elsewhere. Operators want all of these reachable from the log window. An export should always cover every entry, whatever the search is showing. An import of a file with unreadable lines should ask before it leaves any of them out.

The log window has Eintragen, Ende and Löschen buttons. Each is enabled from update_writable according to whether the file can be written and whether an entry is chosen (m_seen). The window knows the LogStore, the station store, the receiver control, the prompter and a fill and clock function. It has no way to ask the user for a file path. The Wiring struct needs a FileChooser so it can ask for one, the path where the listener's lines for a report live, and the program version that an ADIF header names. The console already hands *m_dialogs in as the prompter. It probably serves as the file chooser too, since the scan window takes it twice. I'll generalise the console's scan_settings_path into config_path(name) so both settings files sit side by side.

I'm adding four buttons. Empfangsbericht sits with the entry buttons because it acts on the chosen entry. Importieren, ADIF speichern and CSV speichern go after the stretch because they act on the whole log. The report window is created lazily on first use and parented to the log window, so it is not rebuilt each time. It is given typed(), the entry including any unsaved edit in the fields. Reporting needs only a chosen entry, not a writable file, because a report writes nothing to the log. Import needs a writable file. Exporting is always possible.

The two saves share one handler, parameterised by caption and filter. The format is probably chosen from the extension inside export_log, which still needs a check. Before asking for a path I write any pending edit with write_edit and stop with show_failure if that fails, so the file never misses what the operator just typed. I then load the entries fresh from m_log rather than taking them from the model. The model reflects the search filter, and the export must take every entry. A load error or export error goes to the prompter. Success puts the export's summary in the Meldung label.

For the import I follow the station list's import behaviour. read_log_file returns the entries it could read and the refused lines. A hard error, such as an unreadable file, is reported and stops the import. If some lines are refused, I ask yes/no with No as the default. The question names one line or the count, lists the lines with refused_lines_text, and says how many others would be imported. Answering no brings in nothing. Answering yes passes partial=true to import_log, so it knows to take the good lines anyway. After a successful import I reload and show its summary. A cancelled file dialog, meaning an empty path, returns quietly in all three actions.

Edge cases: an import while the file is read-only cannot happen, because the button is disabled. With no chosen entry the report button is disabled, and the click handler guards m_seen as well. An edit with a bad value blocks the export rather than exporting stale data silently.

The test wiring gains a FakeFileChooser, a report settings path in the temp dir and a version string. The test should set a search that shows one of two entries. It should then check that the CSV contains both stations and that the note reads "2 Einträge exportiert.", and that the ADIF has two EOR records. Last, it should write a CSV with one good and one bad line, answer no at the prompt, and confirm the log is unchanged. The read-only file test also needs the extra wiring fields.